Reading an APFS container's physical disks walks up the I/O Registry with nothing to stop it if the parent links ever lead back around in a circle. The recursive walk to the whole disks, and the ancestor walk that decides whether a disk is internal, could then run forever or exhaust the stack and take the app down. Both walks should always end. The result should stay the same: each whole disk listed once, in registry order. As part of the same work, the IOKit wrapper's method names should move to the project's PascalCase style.

Today `CollectPhysicalDisks` iterates every parent of the entry it is given. When a parent is not whole media, it recurses into it. When the parent is whole media, it reads the registry entry ID and scans the `disks` vector linearly to skip a disk already noted. Only whole disks are deduplicated. Intermediate entries, meaning schemes, physical stores and partitions, are walked again every time they are reached. If the parent links ever form a loop through non-whole entries, the recursion never stops. `IsInternal` has the same weakness in a simpler form: it follows `parent()` in a `while (ancestor)` loop until an ancestor with "Protocol Characteristics" turns up or the chain runs out.

For the recursive walk, I want to record every entry visited, not just the whole disks. I will pass a `std::set<uint64_t>` of registry entry IDs through the recursion. Each parent is inserted before anything else happens, and one that is already there is skipped. That guarantees termination and removes repeated walks through shared intermediates. It also covers the old per-disk duplicate check, so the `id` field in `PhysicalDisk` and the linear scan can go. Reading the ID moves into a small helper, since every parent now needs it. Because a disk is appended only on its first visit and the iteration order is unchanged, the list stays in registry order.

For `IsInternal`, the walk follows only the first parent each time, so it is a single chain rather than a graph. A visited set would work here as well. A fixed depth cap is simpler, though, and plenty: real chains from a whole disk to the device carrying its protocol are short. I will bound the loop at 32 steps and return false when the cap is hit, the same answer as when no ancestor describes its protocol.

There are edge cases to think through. If `IORegistryEntryGetRegistryEntryID` fails, the ID stays 0. Every such entry would then share one key, and all but the first would be skipped. That should be rare, but it is worth knowing about. The visited set is shared across the whole walk. A scheme reached through two physical stores is therefore walked only once, which is correct because its whole disks were already collected on the first pass. The entry passed in, `media`, is not added to the set itself. If a loop leads back to it, it is walked once more as a parent, and after that the set catches it.

The rename comes with this work. `className`, `parent`, `name`, `property` and `stringProperty` on `Service`, `next` on both iterators, and the `ServiceQuery` factories, `children`, `iterate` and `first` all become PascalCase. The variant member structs `Matching` and `Children` would then clash with the new static and member functions, so they become `MatchingServices` and `ChildServices`. Every caller has to change with them, including the preboot and container lookup code. I still need to grep the project for any remaining lower-case calls.

Tests should build a fake registry, or stub the walk, and pin down four things. A cycle among non-whole entries must end. A diamond, with two stores over one scheme over one disk, must produce the disk exactly once. Two distinct disks must come out in registry order. `IsInternal` must return false on a parent chain that loops rather than hang. Whether the IOKit layer can be faked this way still needs a look.